The function that writes a length as inches to the nearest eighth, such as "1 1/2" or "3/8", rounds awkwardly: it adds a half and casts twice in one line. The output must stay the same, because label sheet measurements read by users depend on it.

Today `Inches` keeps the number of eighths as a double. It then computes `static_cast<long long>(eighths + 0.5)` twice, once for the whole inches and once for the remainder. The add-half-and-truncate trick is easy to misread, and repeating it invites the two halves to drift apart. I want to round once, with `std::llround`, into a `long long` count of eighths, then take `/ 8` and `% 8` from that integer. This needs `<cmath>`. For non-negative lengths, which is what sheet dimensions are, `llround` rounds halves away from zero just as add-half-and-truncate rounds them up. So the text should not change. The `kFractions` lookup and the `whole > 0` prefix logic stay the same.

A test should pin down the existing outputs. An exact whole gives a bare number, and 1.5 gives "1 1/2". A lone fraction under one inch gives "3/8" with no leading zero. A value just under a whole inch must carry into the whole part. An exact half-eighth must round up.